The Arial font with a Liberation Sans fallback is built by hand in several places: a history dialog, the level-printing code, and whatever the board panels get their `arial` from. The copies already differ slightly, one taking whole points and one fractional. All panels, dialogs and printouts should get the same font from one shared place, so the fallback and styling cannot drift apart.

In this panel the digit rows, the plus/minus sign and the answer cells call an unqualified `arial(kMidaXifra, true)`. That name probably resolves through the board style header, while other parts of the project keep their own copies. The history dialog has an anonymous-namespace `arial` taking int points. The printing code has `lletra`, which takes double points and uses `setPointSizeF`. All of them set families Arial then Liberation Sans, a SansSerif style hint, the size, and the bold flag. I want one helper in core/ui, `Lletra::arial`. Every caller includes `core/ui/Lletra.h` and uses the qualified name, so it is clear where the font comes from and no local or header copy can shadow it.

The shared version has to keep fractional sizes, because printing passes `e.punts` as a double. It also has to default bold to false, because the history viewer calls it with a size only. The division and multiplication panels then rescale with `setPointSizeF`, so they only need the family and weight to match. The old copies must go, along with any board-side `arial` once nothing uses it. The history dialog's `px` helper is being dropped in favour of `tw` on a QRect, which needs that overload to exist in Units. A test should check the helper's families in order, the style hint, the bold flag, and that a fractional point size survives.